Whether a parse keeps inline items is inferred from whether a reference sink happens to be set, not from the parse's own options. The outline parse should say outright that it keeps no running text, while still recording each lemma's plain text, so that these two concerns stop depending on each other.

In parse_inline_text, keep is currently keep_content && (whole || references == nullptr). That means the outline parse leaves keep_content at its default of true and relies on the reference sink to switch retention off. The sink is installed from the outline callback once a dialektos is known, so text read while references is still null is probably kept even in an outline parse. It also means a validate-only parse that collects records loses lemma text, because keep_content being false wins outright.

I am making the outline parse pass keep_content = false itself, and changing the rule to keep_content || (whole && state.collect_records). Now retention depends only on the parse options and on whether the text is whole. I am also rewording the ParserState comments so keep_content explains the lemma exception and references only describes where references go. A test should check three things. An outline parse drops ordinary inline items but still records lemma plain text. A plain validate-only parse keeps nothing. A full parse is unchanged.